A styled label set to wrap words still draws its whole caption as one line. A long caption such as "Collecting statistics ... standby. Press Esc or click Abort to stop." is wider than the label, so the text runs off both edges and is cut. When the alignment includes Qt::TextWordWrap, the caption should break at blanks into as many lines as it needs to fit the label's width. The lines should follow the horizontal alignment, and the block of lines as a whole should follow the vertical alignment. This way the status messages in the statistics window can be read in full.

Right now paintEvent measures the full caption with horizontalAdvance and aligns a single rectangle of that width inside the face, using the label's full `align`. It then draws the extrusion, the highlight and the face colour at one baseline. The Qt::TextWordWrap flag can be set in `align`, but nothing reads it. A caption wider than the face gets a negative left offset from alignedRect and spills over both sides. The cause is simply that there is no notion of lines.

I'll split the work in two. One piece decides the lines for a given width. The other paints each line with the existing extrusion-highlight-face sequence. Without the wrap flag, the line list is just the caption, so unwrapped labels take the same path as today and draw one line aligned as before. To break lines I'll scan the caption with a regular expression that matches each word together with the blanks before it. I add a piece to the current line while the line plus the piece still fits. Otherwise I close the line and start the next one with the piece trimmed. Keeping the leading blanks on a piece within a line preserves the caption's own spacing, such as the two blanks after "standby.". A line never starts with blanks. A word wider than the width still gets a line of its own rather than being split mid-word, because I only break when the current line is non-empty. I could use QTextLayout or drawText with a wrap flag instead, but the extrusion is built from QPainterPath::addText per baseline, so I need explicit line strings and positions anyway.

For layout, the block has the face's width and a height of lineHeight times the line count. I align it inside the face with only the vertical bits of `align`. Each line then gets its own band of lineHeight, and within that band it is aligned with the horizontal bits plus AlignVCenter. With a single line this places the text where the old code did, since the band has the text's height.

One thing has to change because the drawing moves into a per-line helper. The extrusion turns antialiasing off and sets NoPen on the shared painter. Once that happens once per line, the state would leak into later lines. The highlight and face text would then be drawn without antialiasing. So I'll wrap that section in save/restore. It is probably a small improvement even for a single line.

The test should set a long caption on a 300-wide label with AlignCenter | TextWordWrap and render it. It should check that the face-coloured area stays strictly inside both edges, and that it is taller than two line heights, which proves it really wrapped. It should also check that the area's vertical centre sits near the label's middle, so the block stays centred.